Plug-in commands accept NaN and the infinities as numbers. A double argument read from the argument list, from a flag argument or from a positional argument comes back as nan or inf instead of failing. Only the integer readers refuse those words today. Words like "-inf" and "-nan" are also taken for unknown flags, so they never reach the command as values. The wanted behaviour is that every number a command reads is finite, and anything else fails with kInvalidParameter as a non-number does. "-inf" and "-nan" should count as ordinary argument words unless the command's syntax really defines a flag by that name.

Today `KArgList::asDouble`, the double overload of `KArgDatabase::getFlagArgument` and the double overload of `getCommandArgument` all trust `tarn::lang::parseFloat` alone. Whatever it accepts goes straight to the caller, and the new comment's premise is that it accepts spellings of NaN and infinity. `readInt` is the odd one out: its float fallback already checks `std::isfinite`, floor-equality and the int32 bounds. So an integer argument of "inf" fails, while the same word as a double yields an infinity that a plug-in has probably never guarded against.

I'll add one small helper that parses a word and refuses non-finite results. It uses the language's own `isFiniteNumber`, so the host's binding code and this layer share one definition of "finite". `readInt` goes through the helper too, which keeps its behaviour the same. The direct `parseInt` path is untouched and can't yield a non-finite value anyway. I'm not adding per-call `isfinite` checks at each call site, because a shared rule is harder to forget in the next reader that gets written. The header comment for `asInt`/`asDouble` needs to say that NaN and infinities now count as invalid.

The flag case is separate. In the `KArgDatabase` constructor, a word counts as a flag when it starts with '-' followed by a letter or underscore, so "-inf" and "-nan" qualify. I'll keep that test but add an override. If `findFlag` finds no such flag in the syntax and the word parses as a float, the word goes to `m_positional`. A syntax that really declares an "inf" or "nan" flag therefore keeps its flag. Reading such a word as a string still returns "-inf" unchanged. Only reading it as a double fails.

Tests should pin down several things. `asDouble` on "nan", "inf" and "-inf" should give kInvalidParameter and 0.0. Finite values should still parse, and `asInt` on "inf" should still fail. For the database, a "-inf" positional with no matching flag should land in the positional list, come back verbatim as a string, and fail as a double. A flag argument of "nan" should fail as a double. A syntax that declares an `inf` flag should still treat "-inf" as that flag.